Today a command's result in the parameter editor only says whether it was done, refused, failed or cancelled. The message the technician actually saw is lost, and so is whether a device command wrote anything into the device. File New and the product buttons return nothing at all, and File Exit only returns a bool. Every command should report its outcome the same way: the kind, the most telling message with its arguments and any detail such as a file name or device failure reason, and, for device commands, whether the device was changed. Callers and logs can then tell what happened without scraping dialog text.

Right now CommandResult is a small class in the editor header that holds only a Kind. The message paths, show and report, format the text, record it and display it, but nothing keeps it. FileNew is void, so a missing default image only reaches the user as a dialog. SelectProduct is void too, and FileExit returns bool. The richer CommandResult is moving into its own shell header with message, severity, arguments, detail and a deviceChanged flag. The editor needs a way to gather what each command said while it runs and fold that into the returned result.

Threading a result through every helper that calls show or report would touch a great many functions. Instead I note each message in a member, noted_, as it passes through show and report. When report finds a device line reason (lineFailure for errors) and the noted message is still the same one, I keep that reason as its detail. A scope object then resets noted_ and a deviceWritten_ flag at the start of the outermost command. Its call operator merges them into the returned result. Commands nest: FileOpen calls OpenPath, and RunDeviceCommand wraps steps. So the scope counts depth in commandDepth_ and resets only at depth zero, so an inner command cannot wipe what the outer one noted. The merge has two rules. A message the result already carries wins. An explicit detail is kept over the noted one. deviceWritten_ forces deviceChanged true.

SelectProduct now returns FileNew's result. FileNew notes DefaultImageMissing with the file name as its detail, because it calls ShowMessage directly and does not go through show. RunDeviceCommand records ResultWord in place of the local name function. Tests should check several things. A failed FileNew carries DefaultImageMissing and the name. A nested OpenPath failure surfaces from FileOpen. A cancelled dialog has no message. A device write sets deviceChanged.